The main window's pages are addressed only by bare frame numbers (1..9), and the "check" menu item's state goes by a transliterated name, MenuProverka. Callers write things like setFrameVisible(8, false) or pass raw command numbers, so nobody can tell which page is meant without a lookup table. The pages should have readable names tied to their frame numbers, and the check menu state should use an English name. Behaviour must stay exactly the same.

Today FormState describes its items with comments that point to the form's controls, and frame visibility is keyed by an int from 1 to 9. The core calls setFrameVisible(1, true) and setFrameVisible(8, false), and the main window sends command numbers to a pageCommand handler that has to know which frame each button opens. There is no single place that says frame 8 is Brakes or frame 5 is Aerodynamics. I want a scoped enum in this header whose values are the frame numbers themselves: General=1, Gearbox=2, FrontWheels=3, Suspension=4, Aerodynamics=5, DriveTrain=6, Engine=7, Brakes=8, RearWheels=9. Then int(Page::Brakes) still indexes the existing frame storage, so setFrameVisible stays int-based and syncAll's loop over frames 1..9 still works. Using an enum class instead of plain constants keeps the page apart from other ints, and each use site has to cast on purpose.

In the same pass I rename MenuProverka to MenuCheck in the item enum, the accessor, the setter and the member. I keep the comment mentioning the menu item "Proverka", because that is the item's real name on the form. The setter in the source file, the onModelChanged case, the syncAll list and enableDocumentMenus all have to follow. The main window's page table then maps each command to a Page; note that commands 11 and 14 reuse Gearbox and FrontWheels. A test should pin down that each page button still shows the same frame as before, and that the check menu still toggles together with save and save-as.